Today the lane store remembers only one answered point for each partner device and lane, and every new answer overwrites the previous one. Because of that, a point a partner asked about earlier can look unanswered and be answered a second time, and the record that survives a restart loses the earlier points. Every answered point should be kept and checked on its own, both in memory and after a reopen.

At present InMemoryLaneStore keys answered_ by device and lane joined with a blank. setAnswered overwrites that one entry, and answered() hands back the stored LaneBase, which callers must compare themselves. A partner can ask at several points (count and head) over time, so the map forgets all but the last. I'll fold the point into the key by appending count and head, each after a blank. answered then becomes a yes/no question about a device, lane and point. That is simpler than returning a list, and it lets the out-of-line find/optional version in the .cc go away. The base LaneStore and SealedLaneStore signatures have to follow. SealedLaneStore::setAnswered writes the new key. Its load code splits the key at the first blank, then drops everything after the next blank, because the point itself is already carried in the value. Old two-part keys still parse that way.

The test should pin down several cases after a reopen. Two points for d1 on device-a must both read as answered, and a different head at the same count must not. A point on another lane must not either.